The periodic table window's grid tests check borders, cell positions, group numbers and focus order, but leave much of the window unchecked. Nothing pins the text colour of the cells and their small badges, or the badges' font size. Nothing covers the preview label, the element-name label, or the two option frames ("Birta" and "Sýn") with their radio options: where they sit, what they say, which option starts selected, and which frame holds each. These should be checked against the layout's twip values, so that a drifted control or a wrong default is caught.

Today the grid test file walks the 118 cells and checks frame shape, frame width and shadow, with bromine (cell 35) as the one cell that has no frame. It also checks that badges lie above their cells in the client's child stack and that each group number sits on the first cell of its column. It says nothing about colour or about the badge font. The controls outside the grid are not covered here either: the large preview label lblSkoda, the name label lblHeiti, and the frames frBirta and frSyn with their options.

In the cell loop I will add three checks per cell. The cell's WindowText palette colour and the badge's WindowText colour must both equal shownAs(forms::colours::WindowText), compared through valueOf. The badge's font pixel size must equal what forms::ToQFont gives for 6 pt, not bold. I work the expected values out once, before the loop, so each element only compares. The bromine exception stays as it is, and every check carries the element number so a failure names its cell.

For the other controls I add a new test. The preview must have the geometry screenBox(3360, 480, 1250, 1250), empty text, horizontal centring, no frame, and the pixel size of a 13.5 pt font. The name label must have screenBox(4800, 840, 1935, 375), empty text and left alignment. I check alignment with a bit test, not equality, because a vertical flag may also be set.

The frames and options fit a table: name, caption, left, top, width, height, and a selected flag that only options use. I use a table because the legends test in the views file already takes this shape, so the style matches. The options come from the frmLotukerfi control specs: optBirta(0) "Lotunúmer" starts on and optBirta(1) "Massa" starts off; in frSyn, optSyn(3) "Málmar" starts on, while optSyn(2), optSyn(5) and optSyn(1) start off. The Syn options are 195 twips high and the Birta options 255. The entries are not in index order, which is deliberate. Option coordinates are relative to their frame. So as well as geometry and isOn, I check that each option's parentWidget is frSyn or frBirta. If an option were parented to the client, its small offsets would put it in the wrong place while the numbers still looked plausible.

For captions, a frame is a QGroupBox whose text is its title, and the shared caption helper only knows labels, line edits and buttons. In the test I qobject_cast to QGroupBox and use title(), falling back to caption() for options, and I include QGroupBox for that. I will also teach the shared caption helper to return a group box's title, so other tests can read frame captions the same way. I keep the explicit cast as well, so this test does not depend on the helper.

Alongside this, the frame specs get their layout tab indexes (280 for frBirta, 111 for frSyn). They are still frames that take no focus, so the focus-order test should not move, though it needs a look after the change. The legends and reference-window tests get the same full-geometry tightening. What this test must pin down is exact rectangles, captions, default selections and parentage. A shifted frame, a relabelled option or a wrong default should each fail with the control's name.